When the chart form is embedded inside a host form, its close ("Kapat") button is hidden and disabled on one tool bar, but the matching close button on the second tool bar stays visible and clickable. Users can then close the chart separately from its host. Both close buttons should be hidden and inactive whenever the chart is embedded.

In ParentKontrolAyarla, TVtGrafikF hides and disables Kapat and disables ActionKapat. The host form is supposed to close the chart together with itself. ToolBar2 also carries a close button, at index 4 of Buttons(), and nothing touches it. Disabling ActionKapat probably does not stop that button if it is not bound to the action, so it stays usable. I will apply the same hide-and-disable step to both buttons in one small loop over Kapat and ToolBar2->Buttons(4). That keeps the two in step, and a comment notes why. Index 4 is fragile. If ToolBar2's layout changes, the loop will quietly act on the wrong button, so I need to confirm what is at that position.

The file also needs the toolbar header for ToolBar2's type. A test should embed the form and check that neither close button is visible or enabled, and that ActionKapat is still disabled.